The bridge passes a request's callback id straight into the reply scripts it builds. An id with quotes, backslashes, line breaks or other characters can break those scripts. Requests whose callback id holds anything beyond ASCII letters, digits, "_" and "-" should be dropped.

Today `decodeRequest` reads `callbackId` as text, falling back to an empty string when the value is missing or not a string. It accepts any string content, and the id is later placed into reply scripts exactly as received. I could escape the id at each place a script is built, but that depends on the quoting context at every such site. Rejecting the request during decoding is simpler, and it covers every action in one place. So I check the id right after building the `Request` and before the action dispatch. It uses an allow-list with explicit ASCII ranges rather than `isalnum`, which depends on the locale and on how signed `char` treats UTF-8 bytes. The empty id must still pass.

The header comment should say that such a request decodes to nothing. I also declare the predicate there, with `<string_view>` included. Tests should pin down that "Az09_-" survives decoding. They should also check that ids with a quote, a backslash, a newline, a space, accented letters, a dot, U+2028 or a quote-breaking payload make decoding fail, for both a reply action and `notify-complete`.